The flower house screen carries its own private helpers for showing or hiding a model, asking whether it is shown, tinting it, and removing it from the model manager. Other screens and the board cells keep near-identical copies. These copies have already drifted, for example in whether they tolerate a null model and whether they delete a model the manager does not hold. The flower house should use the game's shared model helpers and the manager's shared way of deleting models. Its visible behaviour must not change: flowers still appear, blink, tint and plant exactly as before.

Today the flower house keeps three file-local helpers in an anonymous namespace. SetDrawn sets or clears ModelFlag::active. IsDrawn tests that flag. Tint sets the vertex buffer colour when there is a vertex buffer. The class also has a member, DeleteModel. It removes the model from modelManager->models, deletes it only if that removal succeeds, and then nulls the caller's pointer. The constructor, Hide, IsFlowerShown, Rebuild, Offer, Reset, Update, Plant and UpdateBlinking all call these helpers. The destructor runs DeleteModel over the scene, flower and outline lists.

The same small functions are written again elsewhere, and the copies do not agree. The cell version of SetDrawn returns early on a null model, while this one dereferences it. The cell's Delete deletes the model even when Remove fails, while this DeleteModel does not. The game logic window and the start game window carry their own copies too. I want every screen to call one set of model helpers and one deletion path, so a fix in one place reaches all of them.

My plan is to include the shared ModelPlayer header and call ModelPlayer::SetDrawn, ModelPlayer::IsDrawn and ModelPlayer::Tint with the namespace written at each call site. I could put using-declarations at the top of the file and leave the call sites alone. I prefer qualified calls, because a reader can then see these are shared helpers and not local ones that might differ. For deletion, the destructor takes modelManager->Deleter() once and calls Delete on each model through the reference, which still nulls the list entries. That lets me drop the DeleteModel member. I am keeping Clone local, because it does screen-specific work: it sets the animation's play flag.

The behaviour I must keep depends on the shared versions matching the old ones. ModelPlayer::Tint has to keep the vertexBuffer null check, because outline models get a different shader descriptor and flowers may lack a buffer. The deleter needs a closer look. The old code deleted only what Remove actually removed, and the cell did not, so I need to confirm which rule the shared one follows. Either way it must accept a null pointer and set the pointer to null afterwards. Nothing in this screen passes a null model to SetDrawn, so whether the shared helper checks for null does not matter here. In UpdateBlinking, plantedOutline is nulled on the early return, so the later SetDrawn call still receives a live model.

Some follow-up work is needed. The class header still declares DeleteModel, so that declaration has to go. The anonymous namespace keeps only the colours and depth constants. The sibling screens and Cell move to the same helpers in the same way, so their local copies can go as well. Matrix4 can leave Cell once PlaceAt is no longer defined there.

A test should pin down what players see. After Rebuild, only the flowers already planted for the shown profile are drawn. Offer draws the waiting flowers with the silhouette tint, along with their outlines. Reset restores the plain tint and hides the waiting models. Blinking switches the outline on and off with the parity of blinkCount. Destroying the screen should leave none of its models registered with the manager, and every pointer in its lists should be null.